The "call editor" button in the project template form writes the temporary file in code page 932. Editors on this system expect UTF-8, so Japanese text shows up garbled. The edit also comes back only after the editor exits. Editors should get UTF-8, and each save should be read back as it happens. A saved character that code page 932 cannot hold should be refused with a message, never stored half-converted.

Right now CallEditorClick writes TemplateEditFileText's code page 932 bytes. It waits for TForm_OtherProg to finish, then passes the raw bytes to ReadTemplateEditFile. An editor that opens them as UTF-8 shows mojibake, and anything it saves as UTF-8 gets misread. I'll wrap TemplateEditFileText as a lossy conversion to UTF-8 for writing. For reading, I'll add an EditedTemplate result that carries ok, texts and badCharacter. If the bytes are not valid UTF-8, I treat them as code page 932 the editor kept, check them with SjisToUtf8, and parse them directly. Otherwise I convert with Utf8ToSjis. Either failure returns only the bad character and empty texts. I parse only after the whole conversion succeeds, so no partial parts reach the memos.

On the form side, TForm_OtherProg now receives the path and emits fileSaved. TakeEditedFile reads on each save. It quietly skips a file it cannot open, since a save may be in progress. Otherwise, when the saved text holds a character code page 932 lacks, it warns with UnrepresentableMessage; if not, it fills the memos. A test should cover four cases: UTF-8 as written, a JIS wave dash typed through an input method, kept code page 932, and an emoji that yields "😀" and empty texts.